When a procedure call appears inside another call's argument list, any argument that comes after it and refers to the caller's parameters or locals reads the wrong value. Expressions such as Three(p, AddB(p, AddB(p, 1)), q) or Four(k, Three(p, 2, q), AddB(p, p), k) inside a Sub compute garbage, even though the same calls work when nothing is nested. Nested calls with frame variables should produce correct results on both supported devices (m8 and m88), because writing calls this way is ordinary BASIC.

The compiler reaches a caller's parameters and locals through a displacement. That displacement has to account for every byte pushed so far while an argument list is being built. From the symptom, I think that compiling a nested call either resets this running count or leaves it unchanged when the call is done. Arguments evaluated after the inner call would then use an offset that ignores the arguments already pushed for the outer call, and they would read the wrong slot. I still need to look at how the call emitter tracks the push count. It should carry the count into the inner call and then give the outer count back, adjusted for whatever the inner call leaves on the stack. It should not start from zero. Saving and restoring a global around the inner call could also work, but it is fragile when calls are nested several levels deep. Passing the count in and out explicitly keeps each level correct.

Edge cases matter here. Arguments of mixed widths (Byte, Word, Long) each push a different number of bytes. A Long local also has to be reached after a nested call, as k is in Four. Nesting can go deeper than one level, as in AddB inside AddB inside Three. A nested call can also be the first argument, as in AddB(AddB(p, 1), p).

The test defines the callees before Mix, so the nested calls inside Mix do not depend on forward-declaration handling. Mix(10, 1000) gives p = 10, q = 1000 and k = 7. Under those values R must be 1031, R2 must be ((7000 + 1012) * 100 + 20) * 100 + 7, and Qo must be 21. The test runs for both m8 and m88.